Menu windows have no border, so they blend into whatever lies behind them. Also, when a submenu is open and player two turns the screen, only the new menu is redrawn in the new orientation. The main page and any menus underneath stay in the old orientation until later. Menus should get a visible frame like the other pop-ups, and a turn should turn the whole screen at once: the main window, every open menu beneath, and the current one.

Today menuWindowRect sizes the window as the bare client: labelWidth + valueWidth + kMenuExtraWidth across and lineHeight × entryCount along, swapped for quarter turns. drawInto fills the whole canvas with the background and draws text at canvas coordinates, so there is nowhere to put a border. I'll add 2 × kPopupFrameThickness to both dimensions inside the existing 64-bit arithmetic, before the clamp to the main window and the 1 × 1 minimum. Then drawInto works on popupClientArea: it takes W and H from the client, offsets the label and value points by client.left and client.top, clears with clearPopup and finishes with drawPopupFrame. Because countTextLines now gets the client height, a menu cut down to the main window's size scrolls with the frame taken into account.

For the turn, tick currently sets CurrentOrientation and calls context_.markPageDirty, which leaves parent menus stale. Each MenuWindow will hold an optional parent pointer, passed through the constructor and showMenuWindow and defaulting to null for the top menu. draw() currently renders and presents in one step, so I'll split it into render() and draw(). A turn can then re-render the chain of parents and this window and present only once, instead of flashing through several intermediate states. A half turn keeps every window's size and place. What quarter turns need from place() still needs a look. The context callback becomes screenTurned. In the launcher it marks the page dirty and composes the frame right away, so the main window also turns in the same present. Callers that open submenus, probably the options menu, must pass the open window as parent.

Tests should pin menuWindowRect: both dimensions grow by twice the frame thickness, they swap in orientations 90 and -90, the rect is clamped to the main window and never goes below 1 × 1.